Direct system calls are scattered across the code. The configuration code reads /proc/self/exe itself, and the command-line progress output and another source file call isatty. A port to Windows would have to hunt these down. All system-dependent behaviour should sit behind the one platform header, so that a port rewrites only that file.

The platform header already gathers private folders, opening files without following links, write-failure reasons and termination signals. Two system calls still live outside it. initialContext in the config code falls back to the target of /proc/self/exe when no QCoreApplication exists yet. SaidaTerminal calls ::isatty(STDERR_FILENO) to decide whether its progress line can redraw itself, and that file includes unistd.h only for this. I am adding two declarations to the header: one for the folder of the running program file, which returns empty when the system does not say, and one for whether standard error is a terminal. The header comment will state plainly that nothing else calls the system.

The POSIX implementation keeps the /proc/self/exe lookup and must return an empty string when the link cannot be read, not the absolute path of an empty name. The caller then falls back to the current directory. The isatty check compares against 1. The POSIX file should refuse to build on _WIN32 and point to a separate Windows file. The unistd.h includes in the callers go away, and any other users of unistd.h still need a look. A test of the exe-folder fallback is awkward to write, so the existing folder tests mostly cover it.